TvIsi_CheckIniForData, the export that finds where a country's data already lives, reads every line of the server configuration's country and data lists into a full list of entries before it looks for the requested country. It does this even though it stops at the first line whose data directory and data file both exist. On a large configuration that means parsing and allocating for lines that are never used. It also means the call can fail for lack of memory on lines that do not matter. The export should stop reading once it has an answer. Its status codes must stay the same, and so must the -1011 that installer scripts test for.

Today the function creates an unsorted TvList sized for InstalledListEntry before it even checks for tvwserve.ini. That means an allocation failure can be reported ahead of the missing-file status. After loading the configuration, ReadInstalledLists parses every line of both lists into full entries, including the country lookup and the list key. Only then does the loop compare each entry's code (two letters) or country against the ISO argument. It resolves directories and probes the data file for the selected entries, keeps the last one tried in result, and breaks on the first that resolves and probes. So the lines of other countries are fully parsed and stored only to be skipped.

I want the walk over list lines to be separate from what is done with each line. Then this function can look at a line and drop it cheaply, and stop as soon as it has an answer. A visitor over the lines of the masked lists fits. It is a plain function pointer plus a data pointer, in the style of the C-like API around it, and returning false ends the walk. ReadInstalledLists can then be rebuilt on the same walk, so ConvertLists and the other callers keep their behaviour. For the cheap test, I only split out the code and look up its country; the full ParseInstalledListLine runs only on a selected line. Because the work entry no longer comes from a copy of a listed entry, I must fill in its country and listKey myself. I also need to check that parsing a line leaves nothing behind in fields from an earlier selected line.

There is one interaction I must handle. Before, all lines were read first and ResolveDataDirectories ran afterwards. Now it runs in the middle of the walk, and it takes the ini buffer, so it probably performs lookups that move the buffer's cursor. The line reader has to keep its own position and restore it before fetching the next line. Otherwise the walk would skip lines or restart after the first selected one.

For errors: the configuration load keeps its TvErrFileExists default, so a missing file or unusable folder still gives -1011. It now does so without any allocation first. The only failure the walk itself can report is a line that does not fit in memory. Before, a read failure meant the loop never ran, so the outputs were empty and indicators stayed zero. To keep that, I clear the result and the indicators whenever the walk's status is not TvOk, even if some lines were already probed. The outputs are still traced from the result, and the status is returned as before. The ini is freed before that, and there is no list left to free.

Some edge cases stay as they were. If no line resolves and probes, the last selected line tried is still what gets reported. A file name cut to fit the entry is never probed. Since the walk now stops early, lines after the match are never read, so a memory failure on a later line no longer turns a found answer into an error. That is intended.

Tests should cover these points:
- The first line that both resolves and probes is the one reported, even when an earlier line of the same country fails.
- Matching by two-letter code versus matching by country both still work.
- A country that appears after lines needing directory lookups is still found, which pins down the reader's own cursor.
- A country present in both the country list and the data list is handled.
- A missing ini gives -1011.
- ConvertLists output built through the rewritten ReadInstalledLists is unchanged.